Abort reports are costly when a task keeps failing. A reader that lags under a flood reports once per Lagged, and each report builds a string stream, with its own locale, just to print the thread id. Reports should stay a single line in the same form and say the same things, but should be cheap to produce.

Right now report_abort formats std::this_thread::get_id() through a std::ostringstream and passes the result into one fprintf. Building that stream sets up a locale every time, and a lagging reader can report once for every Lagged. I want the thread id printed straight from pthread_self(), cast to unsigned long and written with %lu, which is probably the number std::thread::id prints on this platform. That way the line keeps its form: "vor_canopen: thread N aborted at file:line: message", still written in one fprintf so two threads cannot interleave mid-line. I will not cache the string per thread; that keeps state around, and going straight to pthread_self is simpler.

The spawn test only checks that "aborted" and the message text appear somewhere. It should pin the whole line down with std::regex_match: a decimal thread number, then " aborted at ", a path ending in spawn.cpp with a line number, then the reason and exactly one newline. If the format drifts or a second line sneaks in, the test fails.